The full-disk recorder test still assumes a run starts every channel's file from empty. A run now appends to whatever file a channel already holds. Channel 3 already holds one frame before the run, so the test's expectations are off by that frame. The test should confirm two things. First, that frame is kept on channel 3, both in memory and on disk. Second, the take itself still ends at the same sample on every channel.

Today the test takes channel 3's GetEndFrame() as the take length. It requires all seven channels to report exactly that, and it requires Python's wave module to read back that many frames for channels 0 and 3. Recording now appends after the samples a channel's file already holds. Channel 3 keeps the one frame it held before the run, so its end frame is the take plus one. Using channel 3's end frame as the reference therefore makes every other channel look one frame short. The real property is unchanged: the disk-full stop cuts every channel at the same sample of the take.

I could change the setup so channel 3 starts empty. That would stop checking that a failed write leaves earlier samples in place, which is exactly what appending has to guarantee. So I'll define the take length as channel 3's end frame minus one. Each of the other six channels in the check must equal it, and channel 3 must equal it plus one. The on-disk wave readback for channel 3 should expect the same extra frame, which shows the kept frame survives the error on disk too. The lower bound of more than 20000 frames stays on the take itself. The check that the question names channel 3 as unwritable stays as it is.